The game config stores the opponent, CPU level and rounds-to-win as three separate integers. The config reader builds VersusOptions only to clamp them, then copies the fields back, and the match session copies them out again one by one. Keep these settings as one versus-options value end to end, so nothing is copied field by field.

Today readGameConfig fills a local VersusOptions from the [Game] keys opponent, cpu_level and rounds_to_win. It calls normalised() on it and writes the three fields back into flat ints on GameConfig. MatchSession::load then rebuilds logic_.versus from those ints. The same three values cross two struct boundaries by hand, so any new versus setting means edits in three places. I'll make GameConfig hold a VersusOptions member named versus. That moves the match_logic.h include into the config header, and the reader can fill config.versus and normalise it in place. Defaults come from defaults.versus, so GameConfig's old defaults (0, 3, 3) now have to live in VersusOptions' own initialisers, which I still need to check. The session assigns Config.versus wholesale and then sets joystick, so that field still comes from num_joysticks rather than the config.

A test should load out-of-range values, e.g. cpu_level 9, and check that they come back clamped. A test should also check that missing keys give the same defaults as before.